The subcommands of zeigora-cli (diagram, render, circuit, phasors) each parse their own arguments and keep their own hand-written usage and help texts. These are English, while the program itself speaks German. Each command words its errors differently, and every change to the common rules has to be made in each one. The diagram command should behave like the others, with the same options, exit codes and picture output. Its help, usage errors and messages should be in German and come from the same shared command-line handling as every other subcommand.

Today RunDiagram takes the raw argument list. It hands it to StartCommand with ParseDiagramArgs and the DiagramHelp string. ParseDiagramArgs uses SplitArgs with a lambda that knows --values, --no-names, and the three value options -o, --width and --height. It reports a missing value, an unknown option, a file count other than one, or an absent -o through UsageError, using the English DiagramUsage text. ParseValueOption checks the extension of OUT with PictureKindOf and the sides with ParseSide. The usage block and the help block repeat each other, and the options struct carries a Help flag only so the parser can stop early. The render, circuit and phasors commands carry the same pattern, each with its own copy.

The cause is that there is no shared description of a command. Every command has to re-implement arity and value-taking on top of the shared SplitArgs, and has to keep its help text in step with the parser by hand. I am moving all the commands onto one declarative form. Each file exports a command record with a name, a summary, an argument placeholder, minimum and maximum argument counts, an option table, a description, an exit-status text and a run function. A TCommandLine object hands the run function the parsed line. The shared layer can then produce usage and help, and reject unknown options, missing values and wrong file counts in one place and one language. I prefer this to translating each command's strings in place, because that would keep four diverging parsers.

For diagram the option table lists -o as AUSGABE, marked with the trailing true. I take that to mean required, so the shared layer should refuse a call without it, and ReadOptions can read line.Value("-o") directly. That assumption needs a check in the shared code. It also lists --width B, --height H, --values and --no-names. What stays command-specific is validation of values. ReadOptions fills the options struct and returns the first problem as text, or an empty string. The checks are the picture kind of OUT, with SVG still allowed through the true argument to PictureKindOf, and ParseSide for each side that is present. RunDiagram passes any problem to line.Refuse. I expect that to yield the usage exit code, but I should confirm it. ParseSide and its bounds stay as they are. The help text keeps the ranges 100 to 16384, the line at H / 2 and the 500 x 173 default. "--" and "--help" no longer appear in this table, probably because the shared layer handles them for every command.

Loading changes order. THeadlessGui is now built before the circuit is read, so that a run stopped during input still finds the headless runtime folder to remove. The circuit comes from LoadCircuitOrReport with the first argument. On failure RunDiagram returns ExitUsage, which matches the old status 2 for an unreadable file. Size choice and WritePictureFile stay as before. RunDiagram moves inside the anonymous namespace, and only the DiagramCommand record is visible outside.

Elsewhere, the dispatcher that used to call RunDiagram with TArgs must now find DiagramCommand. The render, circuit and phasors files follow the same pattern. The shared command and option types, Refuse, LoadCircuitOrReport and the help formatter must exist. That includes the multi-line option description for -o.

Tests should cover several cases. A missing -o, no file or two files, an unknown option, and a missing value after --width should all exit 2 with German messages. OUT ending in something other than .bmp, .png, .emf or .svg should give "AUSGABE muss auf .bmp, .png, .emf oder .svg enden.". A width of 99 or 16385 should give "Ungültiger Wert für --width" with the value quoted. --values and --no-names should change the labels. The default size should remain unchanged. --help should print the German description and exit status.